Each of the module's sixteen settings is written out by hand in several places: a storage key constant, a getter and setter declared on the data module, their definitions and a published property. Adding or changing one setting means editing all of these consistently, and nothing catches a mismatch in type or key between them. I want each setting described once, with everything else following from that description. The existing accessor names, value types and storage keys must stay exactly as they are, because callers use those names and stored data depends on those keys.

Today the data module's class declares thirty-two member functions by hand, a Get and a Set for each setting, from GetMediDataMode through SetSenderEan. The storage keys sit separately as inline constexpr strings in the keys header, all in the section "MediPort". Nothing ties a declaration to its key or to the type the value is stored as. A setting whose getter returns std::int64_t could be read through an int32 path, or a new setting could get a key without accessors, and the compiler would not notice. The repetition is the real cause: the same sixteen facts are restated in each place.

I plan to make the keys header hold a single list, MEDIDATA_SETTINGS, where each entry gives the published name, the key constant, the storage key and a kind. The kinds header then gives each kind its TValue and TParameter types. In the class I expand the list with a local macro that declares kind::TValue Get##name() const and void Set##name(kind::TParameter), then #undef it so it does not leak. I prefer this to a generic templated Get<T>(key) or a runtime table, because both would change every call site and lose the named, typed members that other code relies on. Macros are ugly, but they are the only way to produce real named member functions from one list.

The signatures must come out identical. TModeSetting::TValue has to be TMediDataMode. The text, secret, base-URL and EAN kinds need std::string values taking const std::string&. TInt32Setting needs std::int32_t, TInt64Setting needs std::int64_t, and TBooleanSetting needs bool. The odd spellings Retreive and Answere stay as they are, because callers use them. The storage key strings must match the old constants character for character. CanRetreiveMessages is unaffected. The definitions in the implementation file have to be generated from the same list, and so do the published properties. I still need to check how those are registered, and whether the current getters really read the store at every call, as the new comment claims.

Tests should pin down three things. First, static_asserts that each accessor's return and parameter types equal the old ones. Second, a check that every key string is unchanged. Third, a round trip for each setting that writes it with Set, reads it back with Get, and confirms it landed under the expected key in "MediPort".